Two benchmarks, the event-log text benchmark and the log-window benchmark, each carry their own copy of the same setup. Each builds a machine description of five disks running a hundred failing tests, runs the script, collects every message and then repeats those messages with shuffled, pairwise-equal time stamps. The copies can drift apart, and then the two benchmarks stop measuring the same workload. I want one shared definition of the large run and of the repeated messages that both benchmarks use. The workload and the "did the run give its messages" check should stay as they are today.

Today the event-log benchmark's `runMessages()` does everything inline. It makes a temporary installation folder and sets the settings and the installation folder. It then writes a `machine.xml` with `DISKS` × `TESTS` tests, points `VNTR_MACHINE` at it, loads the engine library and enumerates the hardware. It builds the device/test pairs, runs a `TestScript` with a mutex-guarded `Collector` attached to every test, and keeps the collected events in a function-local static. Its `messages(n)` installs a `benchClock` driven by an atomic `nextStamp`. It then rebuilds n events from the run, each `TestRunEventMessageEvent` or `InformativeMessageEvent`, with stamps `1129125787000 + (i*7919) % n / 2`, and resets the clock afterwards. The log-window benchmark repeats nearly the same code against its `work` folder.

The cause is plain duplication. The machine XML, the collector, the clock and the stamp formula each live twice. A tweak to one, such as a different test count or a different stamp shuffle, would quietly make the two benchmarks disagree. The size check also hardcodes `DISKS * TESTS * 5`, which is only right while the XML emits exactly three events per test plus start and finish.

I plan to move this into a shared bench header, `LargeRunMessages.h`, in a `vntrbench` namespace. `largeRunMessages(dir)` writes the machine into the given folder, runs it once and returns a reference to the cached events. `repeatedMessages(run, n)` does the stamped repetition. `LARGE_RUN_MESSAGES` gives the expected count, so the check no longer rebuilds the product by hand. I keep the environment setup in each benchmark rather than moving it into the helper. The event-log benchmark needs its own installation, registry and logger settings and must load `libOmrelBind.so`, while the log-window benchmark manages its own `work` folder. The helper only needs a folder to drop `machine.xml` into and a ready engine. An alternative would be to share the whole `runMessages()` including setup, but the two setups really differ, so that split would fit badly.

The lifetimes need some care. The event-log benchmark removes its temporary folder right after the run. The returned reference must therefore point at storage inside the helper, probably a static, and not at anything tied to the folder. The events themselves were already copied out of the collector before, so deleting the folder is fine. The log-window benchmark calls `largeRunMessages(work)` on every `runMessages()` call. The helper must cache, or the script would run again on each call. Caching per process also means a second call with a different folder would return the first run. That is acceptable here, since each benchmark process uses one folder, and I will note it in the helper's comment. In the event-log file I make the local static a `const EventArray&` bound through a lambda that returns a reference, so the events are not copied.

Both benchmark files drop their `<atomic>`, `<mutex>` and engine headers other than `engine/MessageEventGroupParser.h`, and include the new header instead. The `write` helper and the constants go away. `messages(n)` becomes a one-line forward to `repeatedMessages`. The log-window file needs the same treatment for its own `messages` function. I should also check that its build still links the engine pieces the helper uses and that the header is on both targets' include path.

To verify, both benchmarks must still pass their "the run did not give its messages" check against `LARGE_RUN_MESSAGES`. The repeated messages should keep the same stamp pattern, so render timings stay comparable with earlier figures. The clock must be reset to `nullptr` after the messages are built.